The screenshots written for every desktop dialog in every language look poor. The password dialog appears with no prompt text and with a label that has nothing in it. The encryption progress window shows a bar stuck at one value. The verify report's text area comes out cramped, and long property values wrap oddly. The images should show each dialog as a user would really see it.

The disabled WriteEveryDialog test builds a bare CDlgPassword and saves it, so the model has no prompt. ModelDialog::Build always creates the input label, even when InputLabel() is empty, so the screenshot shows a blank mnemonic label above the entry. I want the test to give the dialog a real prompt, using MessageText(msg::password::EnterEncryptionKey), before it passes the dialog to SaveModel. I also want Build to add the label and buddy only when the label text is not empty. That skips the empty widget instead of hiding it after it is made, and dialogs that do have an input label keep their mnemonic 'E'.

The progress window's callback always returns 40 MiB of 100 MiB, so the captured bar never moves. I will make it a mutable lambda that adds 10 MiB on each call. That way the bar advances while the test does qWait(250). It should stop at a plausible fraction, but how often the callback is polled still needs a look. Apart from this test, VerifyReport's QPlainTextEdit gets a minimum size of 440 by 240, and PropertySheetDialog stops word-wrapping its value labels. The screenshots are the check: look for no empty label, a real prompt, and a bar that moves.